Failure events built from work orders report their asset name in case-folded lowercase. This is because the grouping step overwrites each order's asset name with its normalised form. Anything listing events, such as the worst-asset lines that the command-line records output is about to print, then shows "pump 3" where the orders say "Pump 3". Orders should still be grouped as one asset regardless of surrounding blanks and letter case. Each event, though, should display the asset name as its first order writes it, with only leading and trailing blanks removed.

At present `failureEventsOf` takes the orders by value and rewrites each `order.asset` to `trimmed().toCaseFolded()`. It then stable-sorts by that key and date, and merges consecutive orders of the same non-empty asset whose gap in days is at most `gapDays`. Because the key replaces the name, `events.push_back` copies the folded string into the event. The grouping is correct, but the name users see is damaged. This matters now because the command-line path is starting to print worst-asset lines from the summary.

I want to keep the comparison key apart from the display name. One option is to fold on the fly inside the comparator, but that repeats `trimmed().toCaseFolded()` on every comparison. Instead I will build a vector of (folded key, original index) pairs and stable-sort that, comparing keys and then `orders[index].date`. The orders themselves stay untouched. In the merge loop I compare against a `lastAsset` key that I track myself, rather than `events.back().asset`, since the event now holds the display name and not the key. A new event takes `order.asset.trimmed()` from the first order in date order. Orders with a blank asset still never merge, because the `!asset.isEmpty()` check on the key remains.

A test should pin down several things. Orders "Pump 3" and " pump 3 " within the gap should give one event named "Pump 3", from whichever order is earlier. Two orders whose dates are equal should take the name from the first one in input order, since the sort is stable. Blank assets should stay separate events. The repair and downtime sums should be unchanged.